The ASIO registration entry stores its CLSID and Description values as REG_SZ strings with no terminating null. A host that reads the CLSID into a buffer it did not clear can then parse leftover bytes after the identifier and fail to find the driver. These values should be written with their terminator, as REG_SZ expects, so that any host reading them gets exactly the text. Tests that check the stored bytes need updating to match.

Today WriteAsioKey creates the entry under kAsioKey and writes CLSID and Description through SetString, sizing both with BytesWithoutTerminator, which is lstrlenW times sizeof(WCHAR). The comment claims this matches what hosts have always seen. But RegSetValueExW expects REG_SZ data to include the null in its byte count. When it is missing, a reader that passes a buffer and trusts the contents to end in a null, without clearing the buffer first, runs on into stale memory. The CLSID string then fails to parse and the driver is never found. WriteClassKey already writes the friendly name and threading model with the terminator, and the test confirms that "Apartment" is stored terminated. So the ASIO entry is the odd one out.

The simplest fix is to size both ASIO values with BytesWithTerminator, the helper already used elsewhere. BytesWithoutTerminator then has no callers, and I'll delete it and rewrite the step comment to give the real reason. I'm not making every reader defensive, because that isn't in our hands. Re-registration still deletes and recreates the entry, so old unterminated values are replaced on the next run. The registration tests compare raw bytes against Utf16(..., false), so those expectations, both on first registration and on re-registration from the same path, have to switch to Utf16(..., true). That way the test pins down the exact stored bytes, including the trailing null.